Two problems with the form. Keys and clicks made while a run keeps the window busy are delivered afterwards to step 1 and trigger actions the user never meant there. When the user agrees to open the check report and the system cannot open it, nothing happens and nothing is said. Both should be fixed: stale input dropped, and a failed open reported.

Today the FormView interface has PumpEvents but no way to discard queued input. When FormModel::ShowStep moves from Running back to ChooseInputs, whatever the user typed or clicked during the run is still in the queue and reaches the freshly enabled step-1 controls. OpenWithSystem returns void, so OfferReport cannot tell whether the report actually opened. I add a pure virtual DropPendingInput to FormView and call it only on the transition from Running to ChooseInputs. Each backend flushes in its own way. Win32 peeks out the client-area key and mouse messages, which leaves title-bar clicks, so a close request still goes through. Qt routes input only while it processes events, so there I process the pending events with a filter that swallows input events.

OpenWithSystem becomes bool across FormView and its implementations, the Win32 and Qt dialog layers, and the test doubles. OfferReport shows ReportNotOpenedText only when the user said Ja and the open failed. Tests should pin down three things: queued input is discarded after a run, a failed open produces an error, and a refused question produces no open attempt.